The audio and data connection classes repeat the same code in several places. The call-connect and call-accept paths each carry their own copy of how a call takes on the id the device returns. That copy includes the rule that a coordination line always uses the GSM codec in both directions. The audio and data disconnect paths each build and send the same "dcon" request by hand. A fix to one copy can easily miss the others. Each rule should live in one place, so that all callers keep the same behaviour, including the refusal when no com link is present.

`connectCall` and `acceptCall` both end the same way once the device names a call id. They assign `id`, set `direction`, clear `ringCount` and store `linkNetwork` in `network`. For an `AudioCoordLine` they force `rxCodec` and `txCodec` to `gsmCodec()`. The differences are the direction value (0 when placing, 1 when accepting), the status they set afterwards and the value they return. I pull the shared part into a small helper in the anonymous namespace next to `replyId`, taking the connection, the new id, the direction and the network. The `setStatus` calls stay in each caller because they differ. A free helper leaves the class declaration alone, but it only works if those members are reachable from outside the class, so I need to confirm that when building.

`disconnectCall` and `TComDataConnection::disconnectData` both return false unless `com` is set and the state is `ConnectionSettingUp` or `ConnectionConnected`. They then build a `DoVerb` with `ActionDcon`, the network and the id. They send it with `kIgnored` and `kTimeoutMs`, and fail if the send is nonzero or `replyIsOk` rejects the reply. I route both through one `disconnectById(id, network)`. The `!com` test leaves the callers, so the shared routine has to return false when `com` is null. I still need to check that it does, or a null link would be dereferenced. Any other callers of it elsewhere probably need a look too. The order of the checks changes, with state tested first, but every failing case still returns false before any state is touched.

Tests should pin down several things. Connecting sets direction 0 and accepting sets 1. Both reset `ringCount`. A coordination line ends up with GSM codecs while other line types keep theirs. Disconnect sends a dcon carrying the right network and id. It returns false when there is no com, when the send fails, or when the reply is not ok, and in each of those cases the state is left unchanged.